The MBS6 download-generator fuzzer checks only the length and the raw bytes of a generated file. It never confirms that the new download decoder can read that file back in full. A generator/decoder mismatch would go unnoticed, so the fuzzer should also require a clean, count-matching decode.

Today the MBS6 generator fuzz target builds a download file and checks that the point count is non-negative. It checks that the file length equals 189 plus the device count plus 8 times the point count, and then walks each 8-byte point record comparing fields via le16. Nothing ties the generator to the decoder that reads these files. If the two ever disagree on the layout, the inspection and history views would show a wrong file, and the fuzzer would still pass. I want the decoder treated as the generator's inverse, as the LON generator target is set up to do.

Right after the length check, I run decodeDownload on the file. I require that it is not damaged and that it gives exactly `points` points and `devices` devices. If that fails, the message is the joined decodeVerdict lines, which say where decoding stopped and why. Unlike the LON side, there is no readable-count comparison here, since this target does not track one. The per-point byte checks stay as they are. This needs the decoder header included.